The fuzz target for remembered publish destinations only checks that the text has no newline. It asserts nothing about what parsing then returns. Now that destinations can be ftps:// and ftp:// as well as sftp://, the harness should pin down what a parsed server destination must look like. It should also check that a parse failure always comes with a reason.

Today the harness reads the remembered destination, checks it holds no newline, and throws away the result of sitekit::parseDestination. So a parser change that lets through an empty user or host, a path without its slashes, or a password would go unnoticed. I want to keep the result. When it names a server, that is any kind other than Folder, I check four things: user and host are non-empty, the path starts and ends with '/' (the header promises a trailing '/'), QUrl sees no password in the text, and sitekit::sendsPasswordInClear is true exactly for the Ftp kind. That last check holds Sftp and Ftps on the other side.

The else branch covers a folder result or no result at all. There I require that a nullopt comes with a non-empty why, so a refusal is never silent. I need QUrl for the password check. I use QUrl rather than a search for ':' before '@', because the scheme also brings a colon.